The item editor writes its lists back into the save state without looking at what the file holds now. The file may have changed on disk since the lists were loaded, for example because the emulator saved over it, or the load may have stopped partway and left placeholders or half-filled lists. In both cases the write puts lists that no longer describe the file over it. The editor should notice either situation before it writes anything and ask the user whether to go ahead. When the file is exactly as it was loaded, saving should work as it does today.

Today LoadItemLists opens the file and calls loadList for the main list and then for the ball list. loadList reads each count byte and then each entry's code and quantity byte through SaveStateFile::readByte. It keeps no record of what it read. WriteItemLists later opens the same path, builds a PlannedWrite with planList, commits it and syncs. Nothing connects the two operations. If the bytes on disk changed in between, or the load threw halfway through, the write still goes ahead. The lists a failed load leaves behind are knowingly partial: the comment says a failure keeps the ball pair as it was and keeps whatever was appended before the failure. So writing them is probably not what the user meant.

I want the load to report what it actually read: every byte it consumed, in order, plus whether it ran to the end. A checksum or modification time of the whole file would be cheaper, but it would also flag changes to bytes the editor never looked at, and timestamps can be coarse or misleading. Recording only the bytes that fed the lists checks exactly what matters. I'll add a LoadedBytes record with a vector of offset/value pairs and a complete flag. A small RecordingReader wraps the SaveStateFile and appends each byte as it reads it, and loadList takes the reader instead of the file. The pointer argument is optional, so existing callers pass nothing and behave as before. When a record is passed in, it is reset at the start so stale bytes from an earlier load don't survive. complete is set only after both lists are read, so a throw anywhere leaves it false and keeps the bytes read up to that point.

On the write side, I'll move the body of WriteItemLists into a file-local writeLists that takes the open file. WriteItemLists stays a thin wrapper, and a new WriteItemListsIfUnchanged opens the file once and decides before planning anything. An incomplete load returns LoadIncomplete. If any recorded byte now differs, it returns ChangedSinceLoad. Otherwise it writes and returns Written. Comparing on the same open file that will be written keeps the check and the write close together. The comparison re-reads the recorded offsets in load order. If the file has become shorter, readByte fails with io::ReadBeyondEnd. That should count as a change, not an error, so I catch that one code and rethrow anything else. In both refusal cases nothing is written before returning.

Edge cases: both counts 0 records just the two count bytes. A main count large enough to run over the ball list records overlapping offsets twice, which is fine because the values must agree. A missing file throws from the constructor before any read, so the record stays empty and incomplete. A file cut mid-list records the prefix and stays incomplete.

Callers need to change too. The form's Timer2Timer passes its stored Loaded record to the load. Button1Click calls the checked write, and when that does not return Written it asks a Yes/No question (default No) that fits the reason, then falls back to the plain WriteItemLists on Yes. The fuzzer should load with a record, expect Written for a successful load and LoadIncomplete after a failed one, check that the file is unchanged in the refused case, and then do the plain write.

Tests should pin the recorded bytes against the model's read offsets and the image values, including the truncated and missing-file cases, and confirm that a stale record is emptied. They should also show that the checked write equals the plain write on an untouched file and writes nothing after a changed byte, a truncation, or an incomplete load.